The time and clock tests are spread over more separate cases than they need to be. The Clock case sleeps on its own just to see the counters move, although the event-wait test already waits 30 ms and could check the same counters. The FileTime rejection checks sit in their own case next to the round-trip case that covers the same conversions. I want these folded into the existing cases: one FileTime case covering both round trips and refusals, and the clock checks made during the event wait. No coverage should be lost, and the suite should stop spending an extra sleep.

The file has three test cases today. RandomInstantsMatchDatetimeBothWays writes 10,000 FILETIME values to a file, runs a Python reference script over them and checks both conversion directions. RejectsInvalidValues checks that out-of-range FILETIMEs such as 0x8000000000000000 and ~0 are refused, along with bad SYSTEMTIMEs, and that the leap day 2000-02-29 is accepted. Clock.CountersAdvance sleeps 20 ms and checks QueryPerformanceCounter, GetTickCount and GetLocalTime. The refusal checks use the same conversion functions as the round-trip case, so I am appending them to that case under a short comment and renaming it RandomInstantsMatchDatetimeBothWaysAndInvalidValuesAreRefused. The Clock case I am deleting here. Its checks move into the Event timeout test, which already brackets a 30 ms WaitForSingleObject with the performance counter. There I capture GetTickCount before the wait and expect at least 25 ticks afterwards, then check that GetLocalTime gives a year of at least 2024. The same folding happens in the socket, HTTP client and string tests, so this fits one consistent pass over the suite.

Merging puts names from the old second case into the first case's scope, so I need to check for clashes. The round-trip loop declares its own st and back inside the loop body. A new SYSTEMTIME st declared after the loop therefore does not collide. The later uses of ft and leap still need a look for the same reason.

I am also tightening how the input file is written. I am declaring the ofstream in the for-init statement, so the stream is destroyed at the end of the loop. That flushes and closes the file before popen starts the Python script. Without that, the script could read a partly written file. The test still has to fail if any conversion or refusal result changes, and the clock assertions must keep their intent under the longer 30 ms wait.